Sprite and background pictures in the resource panel depend on preview cards that frame edits have to refresh eagerly. Each sprite frame edit remakes that sprite's card at once, even if the panel never shows it. A sprite's card should instead be made only when the panel asks for it. It should follow the sprite's first frame, including in-place edits of that frame. Objects should show their sprite's card, and a background should get a card from its picture file when it has none.

Today recordPicture takes a Project and a SpritePreviews map that spritePreviews builds once per paint. ResourceCanvas keeps it in an optional during onPaint. A sprite record returns its stored preview or noImage. An object looks up its sprite's name in the map, which keeps the last sprite of that name that has a preview, and falls back to the object picture. This only works because commitFrameEdits calls refreshSpriteThumbnail after every frame edit, so the previews are made eagerly. I want the studio to hold the cards and make them on demand. So recordPicture takes a Studio&, reads the project, and asks studio.thumbnails (a ThumbnailCards) for sprite cards by name and for background cards by index against studio.root. The per-paint map and the call to refreshSpriteThumbnail can then go away.

Some edge cases. An object whose sprite name matches no sprite (spriteIndex below 0) still shows pictures.object. An object whose sprite exists but has no frames gets noImage, because the card lookup returns null. A background that already carries a preview keeps it, since the background window leaves the card of the picture it applied. Otherwise the studio's cards build one. The returned reference may live in a cache, so I'll document it as valid only until the next call. The panel test should check several things: the hero sprite card's centre pixel has the first frame's colour; an object using that sprite gets the very same Image address; a missing sprite gives the object picture; a frameless sprite gives noImage; and scenes still use their own previews.